While a menu is open and the user moves between its items, the program's status-line hint for the highlighted item does not update on screen until the menu closes. The hint should repaint as each item is selected, while the menu stays open.

Today MenuSelectEntry works out the item and its flags (popup, checked, grayed, disabled, separator, plus hilite and mouse-select) and sends WM_MENUSELECT to the owner. The owner reacts by changing its status-line hint, which only invalidates the window. The menu's own loop does not dispatch the program's paint messages, so nothing repaints until the menu closes. I'll call RedrawWindow with a null window, RDW_UPDATENOW and RDW_ALLCHILDREN right after the SendMessage. That flushes pending updates for the program's windows and their children synchronously. I prefer this to hunting down the status-line window by handle, because any window the selection touched gets painted.

The dialog presenter in another file does the same before its box appears, for the same reason. A test should open a menu, move the highlight and check that the status-line text on screen matches the item while the menu is still open.